When a document view or PDF page list leaves full screen and goes back into the main window, typing into a text annotation box goes wrong. Keys reach the box even after a click outside it should have ended typing, and the page's scene acts inactive. Until the user switches windows, editing is unreliable. After full screen ends, the window should behave as a normal active window again.

When a widget that was its own full-screen window is added back into a layout and given showNormal, Qt moves the keyboard focus window to the host window but does not make it QApplication's active window. activeWindow stays null while focusWindow is the host's handle. So every QGraphicsScene in that window is inactive, and keys reach items that do not have focus. This lasts until the user switches windows. Exit from full screen happens in both PdfReadWidget::setFullScreen and FormOfdView::ShowOfdFullScreen, so I want one shared helper on QtHelper that both can call right after showNormal.

The helper should only act in exactly this state. The widget must have a window, no window may be active, the window must have a native handle, and that handle must be the focus window. Then it calls QApplication::setActiveWindow. If some other window already has the keyboard or is active, it does nothing, so focus is never stolen. Tests should clear the active window and check that keys sent after leaving a box change nothing. Under a real window manager, they should also check that going through full screen and back still ends typing on an outside click and lets Tab go into the box.